The 3D game object manager can't be given any objects to draw, and it offers no real choice of shadow technique. Scenes need to register the objects they own and have them drawn without shadows, with stencil shadow volumes, or with a shadow map from light 1, following the graphics core's shadow settings. If frame buffer objects are missing, the scene should still draw unshadowed and say so once, not fail.

Today the manager's header declares `render`, the shadow-volume and bounding-box toggles with `get`-prefixed getters, `getVertexTotal`, and a few flags. There is nothing to hold objects, so the manager has nothing to draw or shadow. I'll keep a vector of raw `C3DGameObject` pointers filled by `addObject`. The manager doesn't own them: the caller, like the shadows demo with its `unique_ptr`s, keeps them alive.

`render` will dispatch on the graphics core's shadow settings:
- `renderWithoutShadows`, a private path that both other paths can fall back to.
- `renderWithShadowVolumes`.
- `renderWithShadowMap`. When there is no frame buffer object, it uses the unshadowed path and reports it only once, tracked by a `noFramebufferReported` flag.

I'll also keep a two-pass z-pass volume routine, `renderShadowVolumesZPass`, but `render` won't call it, and the header comment will say so.

The getters become `showShadowVolumes()` and `showBoundingBoxes()`, which the demo already calls. Those names clash with the member fields, so the fields become `showShadowVolumesFlag` and `showBoundingBoxesFlag`. Any caller of the old `getShow...` names needs a look and an update. I'll add `setShadowsDirty` with an inline getter, and `getObjectCount`, which needs `<cstddef>` for `size_t`. `C3DGameObject` is forward-declared so the header stays light.

Tests should pin down that:
- `getObjectCount` grows with each `addObject`.
- The dirty flag and both toggles round-trip.
- Shadow-map rendering without frame buffer support still draws every object and reports the fallback exactly once across repeated frames.